When a file is saved by writing a new file and putting it in place of the old one, the new file should carry the old file's permission bits and access ACL unchanged. Today, if the old group could not be kept, the new file silently gets a cut-down mode: its group bits are narrowed to what others had, set-group-ID is dropped, and the access ACL is not copied at all. Users then find the saved file's permissions quietly changed. The replacement should match the old file's mode and ACL as closely as the system allows.

Right now keepAttributes computes the new mode through narrowedMode, which takes the old st_mode, the group permission read from the access ACL (or -1 with no ACL), and the ownerKept and groupKept flags. Without the group it strips any group bits not also granted to others and clears S_ISGID; without the owner it clears S_ISUID. The attribute loop also skips AccessAcl whenever groupKept is false, and always skips FileCapabilities. So a save where the group could not be carried over ends up with different permissions and no ACL, a result the user never asked for and has no way to notice.

I want a single rule: take the old bits, all of 07777 including the special bits, and when an ACL exists replace the group field with the owning group's own entry rather than the mask, so that if copying the ACL later fails the group still gets no more than it had. That becomes keptMode, a helper private to the anonymous namespace, since nothing outside keepAttributes should use it. I will not keep the owner and group flags as inputs to the mode. The existing comment before the fstat still says the mode may change once the owner did, since set-user-ID bits drop on a change of owner; I leave that step as it is. AccessAcl is then copied like any other attribute; FileCapabilities stays excluded.

ownerKept and groupKept may now be unused or used only elsewhere in keepAttributes; I need to check them, and check how callers react when the group is not kept. Any test calling narrowedMode directly has to move to testing keepAttributes. Tests should pin down that the special bits survive when allowed, that with an ACL the group field reflects the owning group's entry and not the mask, and that the ACL is copied.